The fault-tolerance test file keeps its own copy of the fixture that runs the built slvPay with "AUTO" against demo databases and a queue of their own. Any other test that needs the real service process under broker faults has to copy that setup: the temporary folders, the program copy, the environment, starting, killing with SIGKILL. I want the fixture to live in the shared faults test environment header, so new fault-test files can drive the service the same way. The existing tests should behave exactly as before: same queue, databases, environment and kill semantics.

Right now the file's anonymous namespace defines a gtest fixture, ServiceProcess. In SetUp it checks brokerEnv() and makes an OwnQueue. It builds demo databases under a QTemporaryDir and copies slvPay from SLVPAY_BINARY_DIR into a program folder of its own. startService() sets SLVPAY_DRIVE_C, SLVPAY_AMQP_CACERT, SLVPAY_REGIONAL_SETTINGS and an offscreen QPA. It also drops SLVPAY_SERVICE_PASSWORD and starts the service with slvPay-DEMO, DEMO, 001, AUTO. killService() sends SIGKILL to the process id. That is why the file includes QTemporaryDir, csignal and sys/types.h. Nothing in the fixture is specific to this file. It just sits in the wrong place to be reused.

I'll move the class as it stands into faults_env.h, inside namespace faults, after portOpen. I'll add a short comment saying it is the operator-style "AUTO" start with no watcher, so any dialog stays open. The header must then include QTemporaryDir, csignal, sys/types.h and memory, since the class uses std::unique_ptr. This file then drops those includes and its local copy. The existing `using namespace faults` means its tests still find ServiceProcess with no edits.

The alternative is a small base in this file plus a copy elsewhere. That would just duplicate the setup again, and the two copies would drift on environment variables and program arguments. Defining a class in a header that several test executables include is fine, because the member functions are defined in the class and so are implicitly inline. One thing to check: the header relies on SLVPAY_BINARY_DIR. Every target that includes faults_env.h must get that compile definition, not only this test's target. That needs a look in the build files.

I'm also adding publishBodies to OwnQueue and selectRows to the same header, which later tests will use. Nothing in this file calls them yet. As for tests, the existing fault tests must still pass unchanged: the service starts, gets killed, restarts, and every valid message still ends up stored. That shows the move kept the behaviour. A second file that includes the header and uses ServiceProcess would confirm it builds on its own with its own includes.